The test sources have drifted from the project's formatting style. Several statements run well past the column limit: long EXPECT_NEAR calls with trailing messages, SCOPED_TRACE messages, and initializer lists in the golden-snapshot loops that pack two cases onto one line. Trailing comments in case tables are padded by hand into columns, so they don't match what the formatter produces either. Running the formatter over these tests should leave them unchanged. Right now it rewrites them, which adds noise to every real change. The goal is purely cosmetic, with no change in test behaviour.

In this test file, the phaser tests (RezovIdidiz) hold a few constructs the formatter would rewrite. The peak-gain check puts its EXPECT_NEAR and its streamed message "rate … Hz rate, peak at … Hz" on one very long line. The per-stage coefficient test has a single-line SCOPED_TRACE that streams amount, angle, rate and stage. The GoldenSnapshots loop fits the default and all-up cases on its first line and the all-down case on the next. The Case table in AmountMovesTheStagesUpToADecadeEitherWay pads its trailing comments into a hand-aligned column.

The cause is that these lines were written by hand and never passed through the formatter's column limit. The fix is to lay them out the way the formatter would and change no tokens. The streamed message of EXPECT_NEAR goes onto a continuation line. testing::Message() stays on the SCOPED_TRACE line and the << chain wraps under it. In the snapshot loop, each Case gets its own line, aligned under the first. The trailing comments in the case table go back to a single space after the brace, which is what the formatter produces instead of the manual column.

I could tidy only this file, but the same patterns show up in the other gadget tests: Virozidur, DovidUdizur, Dirizovazi and Vuvuru. They have the same golden-snapshot loops, long SCOPED_TRACE calls and wide case arrays, and the shared harness has long parameter lists in toneAmplitude and sineGain. I'll reformat all of them together so the whole test tree comes out stable under the formatter. Fixing files one at a time would leave the next person's edit picking up unrelated reflow.

The edge case to watch is that nothing semantic moves. The case values, tolerances such as 0.01 and 2.0e-5, message text, and the order of the golden cases all stay as they are. Golden snapshot names like "rezov_ididiz_default" must not be touched, because they probably key stored reference files. The comments in the case table keep their wording and only lose the padding. I also need to keep the function bodies and expressions exactly as they are: std::min with the 20000.0 and 0.49 * c.rate limits, and the tan-based coefficient expectation.

No new test is needed. The existing suite should pass unchanged, and the golden snapshots in particular should still match their references, since the inputs are the same. The useful check is to run the formatter again afterwards and confirm it reports no changes.